Several test files each carry their own private "poll until a condition holds" helper, and they disagree on how often they poll and how long they wait before giving up. The PollWatch tests use one of these copies. We want every test to share one waiting helper from the test-support library, with a single agreed default bound and a way to pass a shorter one. That way a slow machine fails or passes the same way everywhere, and the PollWatch tests stop carrying their own copy.

Today the PollWatch test file defines its own WaitUntil. It takes a std::function<bool()>, checks it up to 2000 times with a 5ms sleep between checks, and checks once more at the end. That caps it at roughly ten seconds. The gateway tests have a different WaitUntil with a 30-second steady_clock deadline and 2ms sleeps. The call-routing tests have Eventually, with a 10-second deadline. So three copies give two different bounds. A flaky-timeout investigation would have to look at each file on its own, and a test that passes in one suite could time out in another on a loaded machine.

I am moving the waiting into testsupport/WaitFor.h as ombrix::testsupport::WaitFor. Its default bound can be overridden, as the new support test does with 20ms. It also has an overload that takes a unique_lock and condition_variable, so callers that already own a cv can wait on it instead of sleeping. In this file I drop the local function and bring the name in with a using-declaration inside ombrix's anonymous namespace, so every ASSERT_TRUE(WaitUntil(...)) call becomes WaitFor with the same lambda. The lambdas read a counter that the watch thread bumps. Whether that counter is safe to read from both threads is unchanged by this work and probably deserves a separate look. The includes for <functional> and <thread> probably stay, since the fixed 20ms sleeps still call std::this_thread::sleep_for.

The same swap applies to the gateway and call-routing test files. In the call-routing file I use the qualified name, because it does not live inside namespace ombrix. The helper itself needs tests of its own. One checks that a condition made true on another thread is seen. One checks that a predicate that never holds returns false at the given bound. The cv overload needs both of those checks too.